When shape records are written, runs of edges go through a fast batched path, but every style change record interrupts that run and is written on its own. Shapes that switch fill or line styles often, or move the pen often, lose most of the benefit. I want style changes that do not introduce new style arrays written as part of the same run as the surrounding edges. The output must stay byte-for-byte identical, including the move-to encoding, the index widths and the error messages for indices or moves that do not fit.

Today `TSWFStyleChangeRecord::WriteToStream` builds a `TBitGroup` over the engine. It puts a 6-bit header: the non-edge zero bit plus the new-styles, line-style, fill1, fill0 and move flags. Move is forced on when no other state flag is set. For a move it puts a 5-bit width from `GroupBits({X, Y}, 31)` and then both deltas. Each index that is present goes through `PutIndex`, which throws when the id does not fit and otherwise puts it at `min(Bits, 16)` bits. In `WriteShapeRecords`, edge records join the `Edges` run, but any other record reaches `Edges.Finish()`, so each style change ends the run and starts a separate bit group.

A style change with `StateNewStyles` unset is only a string of bits, no different in kind from an edge. It needs no byte alignment and no nested style arrays, so it can simply continue the run. Only the new-styles case has to flush to a byte boundary and write arrays, so that case keeps the existing slow route.

I don't want two copies of the bit layout, one for the record writer and one for the run, because they would drift apart. I'll move the state encoding into one always-inlined template that takes a `Put(value, bits)` callable. The record writer passes a lambda that feeds its `TBitGroup`, and the list writer passes one that feeds `Edges`. Template inlining keeps the hot loop free of indirect calls, where a virtual sink or `std::function` would add a call per field. The throw for an over-wide index goes into a separate `[[noreturn]]` helper so the string building stays out of the inlined body. The move-to error stays in the template with its exact text.

There is one subtlety: the contract for the callable is that each value holds no more than its bits. The old code passed `static_cast<uint32_t>(X)` for a negative delta, which has sign bits above N set. That worked only if `TBitGroup::Put` masks its input, and the `Edges` sink probably does not. So I mask the deltas with `(1ull << N) - 1` in 64-bit arithmetic, which is fine for N up to 31 and for N of 0. Indices get the same treatment at the clamped width B. When `Bits` is 16 or more, no range check runs and the id is written at 16 bits, as before.

In the run path the record also has to carry `HasAlpha`, `LineStyles2`, `FillBits` and `LineBits` from the list writer before encoding, because the index widths come from the record's own `FillBits` and `LineBits`. I should check what the slow path assigns before calling `WriteToStream`, so both paths see the same context. I also need to confirm that the `Edges` put accepts a `uint64_t` value with a `uint32_t` bit count and handles counts up to 31 in one call.

Tests should write mixed lists through the new path and compare the bytes against the old per-record output. The lists should interleave straight and curved edges with style changes that have only a move, only fill or line indices, a pen move to (0, 0) that gives N of 0, negative deltas, and 16-bit indices. A style change with new styles in the middle of a run should still end the run correctly. The tests should also pin down that the index-too-wide and move-too-far errors are still thrown with the same messages from inside a run.